For a single cashier over a date range, the report reads each register's opening amounts slowly on a database holding a long history. This gets worse as registers accumulate days. It should read only the rows for the period, so the report stays quick however much history has built up.

Right now kOpenings sums INCIO from POSARQUEO by CAJA, filtered on the FECHA range and CAJERO, and groups on CAJA. Grouped that way, the engine chooses to walk the key in CAJA order. The register part of that key spans every day of every register, so the engine reads the whole history instead of taking the period's few rows off the date index and sorting them.

I can stop the key from serving the grouping by grouping on an expression. I select CAJA + 0 aliased back to CAJA and use GROUP BY 1. The caller keeps reading a CAJA column and the same INICIO sum. Adding an index hint or reordering the key would touch the schema, and the per-register report and the opening check already use the same "+ 0" trick. CAJA + 0 is probably numeric the way CAJA is, which still needs a look. If so, the map of openings per register stays the same. A test should assert that the openings per register are unchanged for a cashier whose data spans several days and registers.